When a parameterised test in the suite fails, gtest reports the parameter as a run of raw bytes, so nobody can tell which placement row, spin range or language broke. Each parameter should print as something readable, such as its control or name. The language suite's names should come from that same printing instead of a hand-written mapping.

Today Placement and SpinRange are plain structs with no printer. For such types gtest falls back to dumping the object's bytes in failure messages. That is useless for rows that are mostly a const char* and some ints. CaptionFit does name its instances, but through a lambda that maps TLanguage::English to "English" and everything else to "Russian". That mapping is a second copy of knowledge that belongs with the enum, and it silently mislabels any new language. I'll give each row struct a PrintTo beside it, so gtest finds it by argument lookup. Placement prints its control and SpinRange its name, both of which identify the row.

For the language I want one shared printer in a header every test can include. Then the name generator just calls ::testing::PrintToString(info.param), and messages and instance names agree. The catch is that the name generator's output must stay a valid test name, letters, digits and underscores only. So the TLanguage printer still needs a look to confirm it yields bare "English" and "Russian", which keeps the existing instance names unchanged. The other parameterised suites want the same treatment.